Several lines in this comparison code run past the project's column limit, chiefly the glTexImage2D call in DrawThroughOpenGL and the per-channel differences in Drawn and Compare. The trailing comments on the Comparison fields also do not line up in one column. The code should be laid out to the project's formatting conventions without any change in behaviour. Otherwise the next automated format pass produces noise in unrelated changes, and these lines stay hard to read in side-by-side review.

The logic here is fine. DrawThroughOpenGL creates an RGBA8 texture and framebuffer. Drawn treats a pixel as drawn when any of the low three channels differs from kBackground by more than 8. Compare sums absolute channel differences and tracks the largest one per pixel. The only problems are layout. The glTexImage2D call and the two std::abs expressions that subtract static_cast<int> channel extractions are each a single long line over the limit. In the Comparison struct, the comment on meanDifference sits one column further right than the comments on iou and farPixels, so they are misaligned.

I'll do what the formatter would do and nothing more. The texture call wraps before its last argument, with nullptr aligned under the first argument. Each std::abs subtraction breaks after the minus operator, with the second cast aligned under the first inside the parenthesis. The iou and farPixels comments move one column right to match meanDifference. I'm not going to pull the channel extraction into a helper, even though Drawn and Compare both repeat the shift-and-mask pattern. That would be a refactor, and this task is only about layout. Other files in the project are getting the same kind of rewrapping, so this file simply follows along.

Every token and operator stays the same, including the threshold of 8 and the shift set {0, 8, 16}, so behaviour cannot change. No new test is needed. The existing comparison tests should pass unchanged, and running the formatter over the file again should produce no further edits.